The engine host loads the extension library through POSIX dlopen/dlsym/dlclose calls directly, so it only builds on platforms that provide <dlfcn.h>. Its cleanup is also hand-written and repeated on each failure path and in unload. Make library loading portable across platforms and have the handle's lifetime managed automatically, with no change to load/unload behaviour or error reporting.

Right now EngineHost::load calls dlopen on TESSMARK_LIBRARY_PATH and throws with dlerror() if that fails. It then looks up the entry symbol with dlsym. In three places it repeats the same dlclose plus null-out: when the symbol is missing, when the entry function returns 0, and at the end of unload. That ties the file to <dlfcn.h>, and every new early exit has to remember the pair. I'm moving library_ to a std::unique_ptr of a SharedLibrary wrapper. Its constructor opens the library and throws on failure, symbol() does the lookup, and the destructor closes the handle. The cleanup paths then become library_.reset(). The platform-specific calls live inside the wrapper, not in the host. I'm not adding #ifdefs here, because that would leave the duplication in place and spread the platform split across the host.

Other work follows from this. The header needs library_ retyped, and the wrapper needs a per-platform implementation. loaded() and library_token() probably read library_ and need checking against the new type. The wrapper's constructor should throw std::runtime_error carrying the system error, so failures still surface as before. Tests should cover three things: a normal load followed by unload leaving loaded() false, a missing entry symbol throwing with the symbol name and leaving the host unloaded, and an entry that returns 0 giving false with no handle kept.